The scorecard window has two problems. Its table reads in English ("all: 24 races", "FK: 12 races") while the rest of the application is in Japanese. Its chart also draws its four lines in colours that are hard to tell apart, such as two blues or two reds. The summary should be in Japanese, for example "全体: 24レース", and each line should get a clearly different colour so a user can read the chart at a glance.

Today the scorecard table starts with "all: N races", and a course grouping shows lines such as "FK: 12 races". The desktop test checks exactly those English strings, and it checks the won series at the 24th point along with the third series. The chart has four line series, and nothing checks how far apart their pen colours are. The user-facing problem is that two of the lines probably share a hue family, so the legend alone does not separate them. I want to set each line's pen colour explicitly, using hues spread around the colour wheel. Leaving Qt's default theme palette in charge would not guarantee any spacing between hues.

The labels change to "全体: Nレース", and the course lines follow the same pattern. The test then has to look for the new strings: "全体: 24レース" at the start and "\nFK: 12レース" after switching the grouping. The "50.0% [" percentage text stays the same.

For colours, the test should pin the property that matters rather than specific RGB values. For every pair of series, the shortest distance between their hslHue values must be at least 60 degrees, which leaves room to adjust the palette later. The distance has to wrap around 360, so a hue of 350 counts as close to 10. A grey pen would report an hslHue of -1, which would muddle the test, so every series needs a saturated colour. The test casts each series to QLineSeries to read its pen, which relies on all four series being line series.